Today the program picks its screen grabber, global hotkey and tray backend in three separate places. Nothing ensures the three agree on which desktop session is running. The choice of backends should follow the detected session, made once at startup, so the backends always match each other.

At present main builds AppServices with its default constructor, which probably calls createScreenGrabber internally. It then hands MainWindow a hotkey from platform::createHomeHotkey and a tray from platform::createTrayBackend. Each factory decides on its own, so a change in how the session is detected has to be repeated three times and could drift. I'll detect the session once with currentSessionKind and pass it to a single loader that returns a bundle of backends. The screen grabber moves into AppServices, and the hotkey and tray move into MainWindow. I prefer this to teaching each existing factory to read the session, because one place should own the decision.

The free createScreenGrabber declaration goes away, so AppServices needs a constructor that takes a unique_ptr<ScreenGrabber>. Any other callers of the old factories still need a look. A test should pin down that each session kind yields a consistent, non-null set of backends.